The headless command runner qvrun can open a TIN, run one command and answer its dialogs, but it cannot write the resulting TIN back to disk. A command that edits the TIN, such as filtering points, leaves no saved result to inspect or pass to the next step. Users want to name an output file on the command line and have the window's TIN saved there after the command, just as File > Save As would. A failed save must give its own distinct exit status, so that scripts can tell it apart from unanswered dialogs and other failures.

Today qvrun parses --tin, --answers, --dir and --trace, then passes the TIN path into the HeadlessRun and calls qv::RunCommandHeadless. It reports the transcript and maps the result to exit codes. Those are 0 for success, 1 for usage, 2 for unanswered or unused answers, 3 for an unavailable command and 4 for a TIN that would not open. There is no way to persist what the command did to the document. I also see that HeadlessResult carries bDocumentModified, so a caller can learn that the TIN changed but cannot keep the change.

I'll add a --save FILE option, parsed like --tin with the same value() helper and the usage message "--save needs a file". It is copied into a new strSavePath field on HeadlessRun. The save itself belongs in RunCommandHeadless and not in qvrun. The view and document live only inside that function, and doing it there lets other callers of the headless runner share it. The headless runner will call doc.OnSaveDocument on the path only when the command actually ran, meaning eRun is Ran, and will record bSaveFailed on the result. Save As also writes a "_filted.pts" beside the .tin. For that reason the save path's folder should be added to the watched folders, so the written files show up in the report. HeadlessResult::Ok() must also require !bSaveFailed, or a failed save would still count as success.

In qvrun, a failed save sets status 5 with a stderr message that names the file. I set it before the unanswered check, so any later condition that assigns 2 still wins, and 5 only appears when nothing else went wrong. The header comment and kUsage both need the new option and the new exit status. If the command is unavailable, qvrun already returns 3 earlier, and no save is attempted because eRun is not Ran. That is right, since saving an untouched TIN then would mislead. The save happens before bDocumentModified is read. That flag will probably now reflect the state after saving, which is worth a look if anything relies on it.

Tests should pin down several cases. A modified TIN is written to the given path, and the "_filted.pts" file appears in the reported writes. An unwritable path yields bSaveFailed, Ok() false and exit status 5. An empty save path changes nothing, and --save with no value is a usage error.